The plan window tests catch the message box that a table edit or a height entry brings up by sleeping for a fixed 20 or 50 milliseconds. That makes them slower than needed and timing-dependent: on a loaded machine the message can arrive after the sleep and be missed, or leak into the next step. The same catch-the-message code is also copied in three places, and each fixture repeats the same app start-up boilerplate. The tests should wait exactly as long as the window's posted work takes, with one shared way to catch a message and to start the app.

Right now `MessageOf` sits between two tests, after the fixture. Because of that, `Type` in the fixture cannot call it, and the height test's `type` lambda does not, so each of them keeps its own copy. Every copy sets up a poll with `OnNextDialog<QMessageBox>`, holds it in a `QPointer<QTimer>`, runs the action, sleeps with `QTest::qWait` (50 ms in two copies, 20 ms in `MessageOf`), and then deletes the poll by hand. The sleep is a guess. It does not say what we are actually waiting for.

What we wait for is known. The window applies a change from a zero timer, so it is a posted call, and one `QCoreApplication::processEvents()` runs everything posted so far. If that call brings up a `QMessageBox`, the dialog's own event loop probably lets the poll find and accept it before processing returns. So there is no real delay to wait out. One round of posted events after the action is the exact condition, and it does not depend on the machine's speed. I will put that reasoning in a comment so nobody adds a sleep back.

I will move `MessageOf` above the fixture. It will use processEvents in place of the wait and hold the poll in a scoped `CDialogPoll` instead of deleting a `QPointer` by hand. The scoped owner removes the poll on every exit path. That matters when no dialog appears: a poll left behind could accept some later, unrelated dialog and blur the test's result. Then `Type` can pass its row loop to `MessageOf`, and the height lambda can pass its setText plus `editingFinished`. I prefer this to keeping three copies that each switch to processEvents, because the copies already drifted apart on the wait length, and they would drift again.

The fixture also starts the app by building `CKMVApp::Options`, clearing `bSplash` and calling `InitInstance`. The underlay test fixture does exactly the same, so both should call a shared `StartApp` from `AppDriver.h`, and the include goes into both files. The underlay test has a fixed `qWait(50)` of its own, but there the point is that a missing underlay is reported only once. For that I will wait with `qWaitFor` until the first message arrives, then run one more `processEvents` so that any second message would already have been posted before we check that the count is 1. Other test files may still contain the same pattern and need a look.

The assertions themselves stay the same. Typing "1,2" into the height field still has to give no message and one undo step. The table edits keep their expected messages, and the tool test keeps using `MessageOf`. What the tests have to pin down is that a message is caught without any fixed sleep, that no message leaves an empty string, and that no poll outlives its call. Running the suite under load is a good check that nothing still relies on timing.